When the string rule (`-s`) finds many occurrences inside a single line that is longer than one read, each of those parts must wait for the line's end. Today their number is capped. Past that cap the input fails, and the waiting parts are held in memory meanwhile. A stop or failure during such a line also does not say what became of the waiting part or the ones behind it.

Any number of parts within one line should work with bounded memory, in files, through `--filter`, and in `--dry-run`. A stop or failure should complete the waiting part with a line end, leave out the held ones, and say so.

Right now the part writer has `deferPart` and `completeDeferred`. A part that ends within a long line is put aside until its line end is known, and the next write opens the next part. The deferred parts are counted against `maxDeferredParts`, which is `1 << 18`, and beyond that the input fails "rather than let memory grow". So memory is the real limit. A pathological but legitimate input, such as one huge line full of the separator string, is refused. The sink probably also has several parts in flight at once, which fits poorly with a filter that runs once per part.

I want one part waiting in the sink at a time. That is the part that ended before its line end, and it stays open until `giveLineEnd` supplies the end. Every part after it is held by the writer, with its bytes and figures kept in spill buffers rather than in memory. Once the line end is read, the waiting part is completed, and the held parts are made in order, each that ended within the line getting the same line end. Raising the cap or keeping a bigger deque would only move the wall. Spilling keeps memory flat whatever the count, and the sink only ever sees one whole part.

A stop or failure before the line end now needs its own outcome. The waiting part gets a fallback line end (`endPartBeforeLineEnd(fallbackLineEnd)`), and the parts held after it are left out, because their bytes were never committed to a destination. The old `lastPartIncomplete` bool cannot express this. It becomes `LastPartEnd`, with Complete, CutAtLineEnd, CutMidLine and LineEndGiven, and a `partsLeftOut` count. `reportStop` and the failure text from `failWith`/`whatIsKept` must then say "was given a line end" and "N later parts, held until the end of their line was read, were left out". `failWith` now takes the part as a number, so it can settle the waiting part and leave out the parts held after it. The engine callback tests move from the bool to the enum.

In the CLI tests, `startProgram` only sent stdout to /dev/null. A dry run prints its listing on stdout, so a stopped dry run cannot be checked that way. I give `startProgram` an optional `out` path that defaults to empty, meaning /dev/null. Its open flags gain `O_CREAT | O_TRUNC` with 0644 so a real file works, and existing callers stay unchanged.

The tests should run every case against all three destinations: files, a filter that copies to `$FILE` and logs each run, and a dry run. One test puts 100 parts of 3000 bytes in one 300 KB line with CRLF ends. It checks that every part within the line ends in "\r\n", that the filter runs once per part, and that no hidden file is left in f/, since a spill file must not land there. A dry run must not create f/ at all, and its listing must give the right path, line count and byte count per part. A second dry run on a line of `(1 << 18) + 1` x's proves the old cap is gone, with the summary "262145 part(s), 262145 line(s), 524290 byte(s)".

For failure, `ulimit -f 1536` with XFSZ ignored makes the spill run out of room on a 3.2 MB line of 80,000 parts. The run must then exit 1 with a single error line. Only the first part is kept, with its line end. For a stop, I feed a fifo part of a 300-part line, send SIGINT, and expect exit 130. The message must say the waiting f/a-0001.txt was given a line end and that 299 later parts were left out.